When a tenant loses a key, there is no direct way to give them a new key that takes the old one's place. Today the operator has to delete the lost key and add a new one by hand, then retype its comment and re-tick its floors. That is slow, easy to get wrong, and the tenant may lose their ID. The operator wants to replace a lost key in one step, either from the key list or from the edit dialog. The new code should keep the lost key's ID, floors and comment, and the old key should stop opening the lift.

Today the key dialog test knows only three modes. The harness derives add mode from `mode != "edit"` and lets "add" allow a next key. The edit rows expect Key/Comment/Floors/All/OK/Cancel and nothing more. The dialog has no way to say it is opening for a replacement, and it has no control that leaves edit mode and heads towards a replacement. Replacing a key is therefore a new flow, not a fix to an old one.

The dialog side already has a reasonable shape. I am making the replacement an add-mode dialog marked as replacing. The setup then carries the lost key's ID, comment and floors, and the user reads a fresh code through the normal add path with manual entry. Floors and comment are not copied afterwards. The title changes to "Replacing the lost key with ID 7" so the user knows what is happening. The edit dialog also gets a "Replace key..." button. That button ends the dialog with its own end value, and the controller then starts the same replacement flow. I prefer this to a separate dialog class because it reuses the reading, the floor boxes and the accessibility labelling. The button appears only when not in add mode, and the next-key button stays tied to add mode and the next-key flag, so a replacement dialog never offers "Insert next key".

In the harness, the replace mode looks like add mode except that nothing follows it. The existing `setup{... mode != "edit", mode == "add" ...}` already gives add mode with no next key, so I only need to set `replacing` when the mode is "replace".

The test needs to pin several things. The replace row should show the replacing caption as the title, then the ID and comment. It should list Key/Comment/Floors/All/Insert key manually/OK/Cancel and no replace button. The edit rows in both languages now include the mnemonic button text "&Replace key..." and "Na&hradit klíč...". In replace mode, the floor boxes should come up ticked with the lost key's floors, "2 24". In edit mode, pressing replaceButton should end the dialog with `KeyDialogEnd::Replace`. I am adding replaceButton to the list of checked controls, and the existing sweep over all children checks that it has an accessible name. The controller behaviour belongs in its own tests: the confirmation text, the delete-then-save only once confirmed, and the list's context menu.